The stock browser (联盟库存) is only tested standing alone, so nothing confirms that the everyday errand works inside the main window. That errand is: open 联盟库存 from the main window, press 0, type a part number, press Enter, and see only other merchants' rows. A double click should show the owner's telephone, and Esc should close the browser and its tab without leaving any messages behind. A second gap: after a column has been hidden, a new search should keep it hidden, and the visible columns should still fill the grid's width.

Today the tests build the browser on its own. They search, toggle the price column with Space, and check `ColumnVisible`. They also close the browser through `tbExit`. None of them puts the browser where users meet it, as a workspace form in `TfrmMain`. Focus, modal dialogs, the task list and the tab bar all behave differently there. A regression in any of those would pass every current test. The column check also stops right after the toggle. A later `Search` could re-lay out the grid, so I can't yet say that the hidden column stays hidden or that the widths are recomputed for the visible set.

For the column part, I'll extend the existing toggle test rather than write a new one. After the Space toggle, I search again for 刹车片 and assert that `priceQen` keeps the chosen visibility. Then I sum `columnWidth` over the visible columns and compare the total to the viewport width. I allow a tolerance of 11, one pixel per column, because spreading widths in integers can leave a remainder on each column. On failure the message prints both numbers so a mismatch is readable.

For the errand, I'll drive the real main window. The test starts from `FreshDb` and picks a `GoodsNo` that shop A002 has in stock. It builds `TfrmMain main(false)`, shows it active, and opens the form with `OpenCommand("=frmStock", "联盟库存")`. It then fetches the browser through `WorkspaceForm` and checks that `TaskList` now holds DeskTop and =frmStock. Pressing 0 in the grid should raise exactly one `TfrmStockFind`. The test types the part number and presses Return there. If the dialog is still visible afterwards, it rejects it so the test can't hang. The result must contain the part and no row from A001, which is probably the signed-in shop. I grab a screenshot for a look.

Next the test works out the clicked row's owner from the record set and double-clicks that row's cell. A single click comes first so the row is current. The click must raise exactly one `TfrmStockInfo`, whose `edtTel` has to match `Sys_Shop.Tel` for that owner. A modal taking activation is an edge case: after it closes I call `ShowActive` again and refocus the grid before pressing Esc. Otherwise the key could go elsewhere. I hold the browser in a `QPointer` and wait until it is gone. Then `TaskList` must be back to DeskTop alone, `tbTask` must have one tab, and `Messages()` must be empty, so no silent error escapes.

Making this pass probably needs small adjustments in the stock forms, since one of them now includes QApplication. That likely relates to focus or the active window once the browser is embedded, and I still need to check it while writing. Separately, `AdaptForEmbedded` currently tries an anchored regular expression at every word outside literals. Only a word starting with S or I can begin either rewritten form. Checking the first letter first avoids the regex on most words, which keeps a search from the main window quick. It doesn't change which statements are rewritten.

What the tests pin down is the observable behaviour: one find dialog and one info dialog, no own-shop rows, the correct telephone, full cleanup of the task list and tab on Esc, and a hidden column that survives a search while the widths still add up to the viewport.